The app sends an HTTP ping on startup to the address in the QUARZEL_PING_URL environment variable, and the answer arrives in whatever update the network happens to deliver it. That timing is not captured in a recorded session. So a replay of a session with the ping enabled does not reproduce it: either the request goes out again, or the answer lands in a different update and the replay diverges. Replays must stay deterministic. The ping's outcome should come from the recording, in the update it originally arrived in, and a replay must never contact the server.

Today the recording captures per-update readings such as clock, fullscreen, released keys and joystick. The ping answer is not among them. Its arrival depends on the network, not on any recorded input, so the replayed app cannot know when m_pingDone should flip or what m_pingReply holds. It probably just issues the request itself, which makes it both nondeterministic and a real network call. The right fix is to treat the ping's outcome as one more reading recorded in the update where it was observed: a status plus the reply bytes. During replay the app takes the value from the file instead of creating m_pingRequest. I prefer this to stubbing the ping out during replay, because that would change the final state and break agreement with the recording.

This means a new reading kind. The kind code that counted as unknown before is now taken, so the format's "unknown reading kind" case has to move to the next code. Because version 1 files cannot contain this kind, meeting it in a version 1 file should count as damaged, which implies a format version bump. The round-trip sample session should carry a ping outcome with a negative status and a few reply bytes.

For the end-to-end test I run a loopback server that replies "hello" and point QUARZEL_PING_URL at it. I record frames, sleeping briefly, until m_pingDone is set, with a cap on iterations, then check the reply. I replay with the variable still set. The test checks three things: m_pingRequest stays null, divergedAt is zero, and agreedAt equals the recorded update count, since the recording stops in the update where the answer came.